Listing a large directory spends too long sorting the names. Each comparison chases two name pointers scattered across the name store and folds them byte by byte, even when the names share a long common start, which is common within one directory. I want directory listings to sort noticeably faster. The resulting order must stay exactly the same: case-folded, a shorter name before a longer one it begins, ties broken by bytes. Every entry must also keep its own kind (directory or regular file) after sorting. The order is user-visible and other code relies on it.

Today `ListDirectory` clears the listing, has `ReadDirectoryEntries` fill it, and then runs `std::sort` on `listing.entries`. The comparator wraps each entry's `name`/`nameSize` in a string_view and calls `NameOrderLess`. That function walks up to the shorter length, comparing `FoldAscii` of each byte, and then prefers the shorter name. Names live in 64 KiB blocks, so every comparison reads two unrelated spots in memory. Every byte of a shared prefix is also folded twice before the first real difference.

I'll attack both costs. For the sort itself, I'll first build a side array holding a 64-bit key and the entry's index. The key packs the first eight folded bytes, first byte highest, and zero-fills past the end of the name. Because no name contains a NUL, a real folded byte is never zero, so a name that ends early gets the smaller key. That matches `NameOrderLess` putting the shorter name first. When keys differ, their order is the name order. When they are equal, I fall back to `NameOrderLess` on the real names. One thing still needs a look: `FoldAscii` has to yield the byte as an unsigned value. If it returns a signed char, bytes at or above 0x80 would sign-extend when ORed into the key and break the agreement with `NameOrderLess`.

I could store the key inside `DirectoryEntry` and sort the entries directly, but that widens a struct used elsewhere for a sort-only field. Copying into a fresh vector would cost another allocation the size of the listing. Instead, after sorting the key array, I apply the permutation in place by walking each cycle once. I save the first entry, pull each place from the one it should take, and mark a finished place by setting its index to itself, so later cycles skip it. This depends on entries being cheap to copy, which they appear to be, since they hold a pointer and a size into the store.

`NameOrderLess` gets its own speedup. Bytes that are equal fold alike, so I can skip the equal start eight bytes at a time. I load words with `memcpy` to avoid alignment trouble. At the first differing word I break out and let the byte loop resume from that word's start. The tie-break after the loop stays as it is. Alongside this, `ListDirectory` gains an optional out-parameter that it passes through to `ReadDirectoryEntries`. The header and that function need matching signatures, probably with a default so existing two-argument callers keep compiling.

Tests should pin down names longer than a word that share a start and differ only in case, or first differ past byte eight. They should also cover a name that is a prefix of another and a `'_'` that sorts before letters, all in the same order the short cases give. A second test should create a mix of files and directories with shared prefixes in scrambled order. It should check that the listing comes back in `NameOrderLess` order and that each entry's `isDirectory`/`isRegularFile` still match its name, which catches a broken permutation. On Windows, that test must avoid names that differ only in case and names with a trailing dot.